On a multi-page poster, the next-page and previous-page zoom commands don't step through the pages. The view can lose track of which page it is showing, so stepping stalls or jumps. Both commands should visit every page in order and wrap around at either end. Each step should show the page it reports as current.

Today CurrentPageIndex works the page out from the view. It takes GetViewAnchorPoint(kAnchorTopLeft) and compares it with each tile's top-left, shifted back by the gutter that ZoomToPage inflates by. That only works if ZoomToRect shows exactly the inflated rectangle. It probably does not: it widens the rectangle to the window's aspect and moves it to fit inside the work space. So the anchor rarely matches any tile, the index comes back -1, and the next and previous commands lose their place. I could try to copy ZoomToRect's widening and clamping inside the lookup, but that would be a fragile duplicate. Instead I'll keep a member, m_nPageShown, starting at -1. ZoomToPage sets it only when ZoomToRect succeeds, and CurrentPageIndex returns it only while it is below the current page count. That way a poster with too few pages for the stored one gives -1 and not a stale page.

The catch is that a manual zoom or pan leaves the stored page in place. That is acceptable: the value means "the page last shown by the page commands". The test uses a 2×2 poster with a page that is neither square nor the window's shape. It steps next six times and expects 0, 1, 2, 3, 0, 1. It steps back six times and expects 0, 3, 2, 1, 0, 3. After each step it checks that the centre of the logical client rect falls inside the expected tile.